LICE_RotatedBlit misbehaves when given extreme or non-finite inputs: a NaN angle or position, a huge source width, or destination rectangles whose coordinates sit near the int limits. Such calls should simply draw nothing and leave the destination untouched, rather than wrapping, overflowing, or scribbling pixels.

Today the function mirrors a negative destination size in int arithmetic, so dstx -= dstw can wrap when dstx is large and dstw is near INT_MIN or INT_MAX. The clip then computes x0 with std::max(dstx, 0) against an end that is only capped from above, so a wrapped start or a negative end is never clamped into the bitmap. The source steps and the start position go into 16.16 fixed point through ToFixed. A NaN angle, a NaN rotation centre, or a 1e30 source width produces steps or positions that cannot be represented there. I widen dx, dy, dw and dh to long long and clamp both ends of the clip into [0, dW] and [0, dH]. Before converting to fixed point, I reject any step, source coordinate or rotation centre that is not strictly below 1e9 in magnitude. The test `!(fabs(v) < limit)` catches NaN as well as large values.

A test should blit a numbered source into a cleared 8×8 destination. It should cover a NaN angle, a 1e30 srcw with bilinear filtering, a NaN srcx, dstx = -2147483643, and dstx = INT_MAX with a width of -INT_MAX. Afterwards every destination pixel must still be zero.